When the terminal or login session that started the game closes, the game is killed by the hang-up signal. It exits without saving, and the player's progress since the last save is lost. The close box, Ctrl+C and SIGTERM already end the game cleanly, with progress saved and exit code 0. A hang-up should end it the same way. If the game was started so that hang-ups are ignored, as with nohup, that choice should still hold.

Today the SDL window layer relies on SDL turning SIGINT and SIGTERM into SDL_QUIT. Translate handles that event by calling DestroyMainWindow, which is the path that saves progress and exits with 0. Nothing installs a handler for SIGHUP, so its default action ends the process at once and nothing gets saved. Inside a signal handler only async-signal-safe work may be done, such as setting a flag. So I'll record the hang-up in a volatile sig_atomic_t. PeekMessage checks that flag at the start of each pump, clears it, and takes the same DestroyMainWindow path. I considered calling the destroy path from the handler itself, but that would not be safe, and the flag keeps the handler minimal.

I'll install the handler in EnsureVideo, after SDL's video is up. I'll first read the current disposition and install only if it is still SIG_DFL. That way an ignore set by nohup, or a handler set by someone else, is left alone. The comment on SDL_QUIT should also mention that SIGHUP joins the same path.

For the test, I'll start the logged build with fresh settings for each of SIGHUP, SIGINT and SIGTERM. I'll wait until the log shows the last top-panel texture, gamegui_hand.png, so the game screen has been entered and there is progress to keep. Then I send the signal and check two things: the exit code is 0, and User0.dat now exists when it did not before. The wait polls for up to a minute and gives up early if the process dies first.